The final JSON object that `--check --json` prints for each device lacks the device's model and the package members (signer, signature, package hash) that every other final JSON object carries. Scripts reading fleet output then have to special-case check results. The check object should carry both.

Today CheckReportJson builds its object from the device name, the read flag, the result, the images and the summary message. The report already holds strModel, but that value is dropped. The package members never reach it either. Elsewhere, probably, the display layer appends its PackageMembers() to final objects, so check mode is the odd one out. I'll add a model member right after read, escaped through JsonString like the other strings. I'll also add an optional package string, a pre-built fragment of members, appended with a leading comma only when it is non-empty. RunFleetCheck passes display.PackageMembers(). Giving the parameter an empty default keeps other callers compiling and leaves their output unchanged.

Tests should pin three things. A model holding an escape character comes out as \u001b and never as a raw control byte. The package fragment closes the object exactly. In the fleet-sim check, everything before package_sha256 matches the expected prefix, and the object ends with the signer and signature members.